The semiflow solver can only be bounded by a row count today. A row count is a poor proxy for memory: rows with wide supports or big integer weights can exhaust memory long before the cap is reached. A hard case can also run for as long as it likes. When an allocation fails, the whole call dies instead of reporting. I want callers to be able to cap the bytes the rows hold and the time the elimination takes. An allocation failure should end in an incomplete result, not a crash. The result should say which of these stopped it, so a tool can tell the user what to raise.

At present, `Solve` fills a `RowBudget` with only `options.row_limit`. It runs `Eliminate` part by part. On an incomplete outcome it sets `complete = false`, clears the semiflows and writes `stopped_at`. `MinimalSemiflows` contracts the system, solves it and expands the flows back. The only stop is the row count, and a `std::bad_alloc` anywhere escapes to the caller.

The options gain `byte_limit` (0 means none) and `time_limit` (zero duration means none). The result gains a `Stop` enum: `kNone`, `kRows`, `kMemory`, `kTime` and `kNoMemory`. In `Solve` I copy `byte_limit` into the budget. I set `budget.timed` when the time limit's count is positive, and if so I fix `budget.deadline` once from `steady_clock::now()`. That way every part shares one deadline instead of each part restarting the clock. The elimination does the actual counting: per-row heap estimates, a clock read every `kPairsPerClockRead` pairs, and a first-wins `Stop` reason. It hands that reason back on the outcome, and `Solve` copies `outcome.stop` into `result.stop`. Besides clearing the semiflows on a stop, I call `shrink_to_fit` so their memory is actually returned. A byte cap that still leaves the partial answer's buffer held would be half a fix.

For `bad_alloc` I keep the handling inside the elimination for failures there, which can name how far they got. Failures outside it, in the contraction, the parts or the final answer lists, still need catching. Rather than sprinkle `try` blocks over those steps, I move the body into an anonymous-namespace `Minimal` and make the public `MinimalSemiflows` a thin wrapper. The wrapper catches `std::bad_alloc` and returns an incomplete result with `kNoMemory` and `stopped_at` set to "before the elimination or after it". Once the stack has unwound, nothing of the rows remains to report. Since `Minimal` builds everything locally, the unwinding frees it before the fallback result is made.

Tests should pin down a few things. A zero byte or time limit must behave exactly as before. A tiny byte cap should yield `kMemory` with no semiflows, and a deadline already past should yield `kTime`. The row cap should now report `kRows`. The elimination side needs a look to confirm that it really sets the outcome's `stop` on every early exit.